In a networked match, when one machine loses its display surface and the recovery fails, the failure should affect the match on both machines or on neither. Today a failed recovery on the host seems to clear held input that belongs to the other player, so the joining bowler's arrow key stops being held while the host bats. That desynchronises the two sides. The other machine's arrows must stay held.

The HostingRig test harness drives the host session through the pump's fallback. On each yield it fires a one-shot action at a chosen yield number, sends Escape once the yield count passes 400, and feeds scripted input lines at yields 10 and 40. It cannot inject input or trigger display events at several arbitrary yields in a single run, and this scenario needs that. I need "down 37" (left arrow) to arrive from the joiner at yield 20. Display_TileSetLost(99) has to fire at yield 30, with a set id that does not exist so the recovery fails. Then S.LeftHeld gets sampled at yield 35. The failed-recovery path probably resets held keys for every player instead of only the local one, and the cleanest fix probably lives in the game's lost-surface handling, which still needs a look.

For the harness, I am adding an optional per-yield callback, everyYield, that the fallback calls with the yield number right after the one-shot check. It is a std::function that stays empty by default, so existing tests are unaffected. Because the callback can set h.lines before the fallback packages them into TickInputs, the injected input travels the same path as real remote input. The test calls Play with -1 so the one-shot action never fires. It pins down that LeftHeld is still true after the failed recovery, and it samples the key during the run rather than at the end, because the scripted lines at yield 40 would otherwise muddy the result.